Several unit test fixtures each set up and tear down the program's database on their own, repeating the same folder, name, schema and open steps. The shared fixture should own this setup, so tests stop drifting apart and teardown survives a failed setup.

Today this fixture's SetUp sets gsDBFolder and gsDBName, builds the schema database with testsupport::MakeSchemaDatabase, creates goDatabase and opens it with kDefaultDBPassword. Its TearDown calls goDatabase->Close() and then resets the pointer. At least one other fixture repeats this same block word for word. A further problem is that an ASSERT in SetUp returns early. If the schema build fails, goDatabase is never made, and TearDown then dereferences a null pointer.

I am moving both halves into the shared unit fixture as OpenProgramDatabase and CloseProgramDatabase. The close helper checks goDatabase for null before it calls Close, which makes teardown safe after a partial setup. Because an ASSERT inside a helper only leaves that helper, each caller has to check HasFatalFailure() and return right after. Otherwise SetUp would carry on without a database. That fixture header also needs to include cDatabase.h. A test should confirm that a fixture can still read and write the database, and that a failed setup does not crash in TearDown.